The generic class name `TTextInput` in this settings header is too broad. It probably clashes, or could clash, with another text-input type elsewhere in the project, which causes ambiguity or build problems. The name should say that this edit field belongs to the settings inputs, and its behaviour must not change.

Right now `TTextInput` derives from `TEdit` and calls `ApplyNewValue()` from both `OnLostFocus()` and `OnAccept()`. The default `ApplyNewValue()` does nothing. `TLatitudeEdit` and `TLongitudeEdit` derive from it and override `ApplyNewValue()`. The trouble is the name: `TTextInput` reads like a general-purpose widget, so it probably collides with, or is easy to confuse with, a similarly named type in another part of the codebase. I'm renaming it to `TSettingsTextInput` to tie it to its role. I'm not putting it in a namespace, because a rename keeps the header's existing flat style and touches less code.

The class body stays exactly as it is, and only the base-class references in the two coordinate edits follow the new name. I still need to search the project for any other uses of `TTextInput`, such as other derived edits, forward declarations, or casts in the matching source file, and update them. Nothing new needs a test beyond confirming that it builds and that latitude and longitude still apply their values on Enter and when focus is lost.